The test sources for the NTP client, the clock setter and the settings window have drifted from the project's formatting style. Running the formatter over them rewrites many lines: data-table rows, wrapped comparisons, a one-line helper and aligned trailing comments. Because of this, any real edit to these tests arrives mixed with unrelated whitespace churn, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change to test names, data values or behaviour, so that later changes show only what they actually change.

This test file is mostly QTest data functions. Each one adds columns and then fills rows with chains of the form QTest::addRow(name) << value << value. Over time these chains were wrapped by hand: some rows break in the middle of the operands and align the continuation under the first <<, and others sit on a single long line. The result does not match the formatter's output. The ClockOffset comment after the "offsetMs" column is also out of alignment with the comment on the next line, and one TNtpTimestamp initialiser in the request check runs past the width the rest of the file respects.

Nothing here is a bug. The cause is the mismatch with the formatter, probably a clang-format configuration in the project whose exact options I still need to check. From the way the other test files and the SNTP header's member comments are laid out, it probably allows about 100 columns, puts a continuation after the row name on a new indented line starting with <<, joins short bodies onto one line, and aligns trailing comments. One detail stands out: in the server-address rows, the formatter breaks between two adjacent string-literal operands. So " pool.example.org " << "pool.example.org" becomes two lines even though it would fit on one. That rule is odd, but it is what the tool does, and I will accept it rather than fight it.

I could hand-edit only the worst lines, or add formatter-off markers around the data tables to keep the compact one-row-per-line look. The code itself suggests that second option, because the tables read well as they are. But markers would spread, and every new row would need checking by eye. Running the formatter and taking its output as-is is the only approach that stays stable: a second run must give no changes. That is why I am changing the sibling test files and the header with the ClockOffset/DelayTerm comments at the same time. Doing them separately would leave the tree still failing a format check.

I have to watch that no content moves while the layout changes. The row names "half a second", "zero transmit time", "only a forged reply", "broadcast mode only" and the clock-setter rows must keep their exact text and operand order. So must values like 0x80000000u, qint64(1234000), kNotAsked and the std::nan("") sentinel. QTest matches the operands to the declared columns only by position. If a line join dropped or reordered an operand, the test would fail at run time with a type mismatch rather than at compile time. In the server-address table the expected port of -1 for refused input and the empty host strings have to stay the same too. In the header, only the spaces before the trailing comments may change, not the member initialisers.

There are also cases where the formatter goes the other way. It joins lines, such as the "good reply" row or the Click helper in the settings-window fixture, where the hand-wrapped form was shorter than the limit. I will let those joins stand too, since the goal is the formatter's output and not a fixed line count.

To check the result, the whole test suite should build and give the same pass or fail result for every data row as before, with identical row names in the output. The formatter run over these files, repeated once more, should report nothing to change. A format check in the build, if the project has one, is what would keep this from drifting again.